The page-state descriptions that CDaPanADMPageView and CLeadPageView emit do not say which security and market they show. The lead page also omits the live point's second-line value and breadth bar. Tests and tooling that read these descriptions need that state to check what each page actually displays.

Right now CLeadPageView::DescribePage writes only push_seen and refresh_timer, and CDaPanADMPageView has no DescribePage override at all. Neither page reports which security it shows. I will give both pages the security code text and its market type taken from security_.code. For the lead page I also want the last point of the trend's second line and its bar. The index trend description probably does not cover these, so I add them here and not in the trend's own description. The override needs a declaration in the DaPan header too.

There are edge cases. trend_ may be null, count() may be zero, and second_line() may be empty. In any of those cases I write 0 for both fields instead of indexing. I index bars() with the same last index, on the assumption that it is at least as long as second_line(); I still need to check that. A test should cover a page with no data, expecting zeros, and a page with a live point, expecting the exact last values.